When the graphics code takes a control into its list, or makes the backdrop, and the list cannot grow because memory runs out, the control is lost and leaks. A control handed over should belong to the graphics from that point, so a failed insertion frees it instead of leaking it.

Today AppendControl pushes the raw IControl pointer into mControls. If push_back throws, nothing holds the pointer and the control leaks. The same happens in PlaceBackdrop: it news an IBitmapControl and inserts it at the front, and a failed insert leaks the backdrop. Callers in the editor build pass new'd controls straight into AppendControl, so they cannot clean up either. I want ownership to start on entry. I wrap the pointer in a std::unique_ptr before the push and release it only after the push succeeds. In PlaceBackdrop I build the control with make_unique and release it after the insert. This keeps the vector of raw pointers as it is. Changing mControls to hold unique_ptrs would touch every place that reads or deletes the list, which is a much larger change.

Edge cases: a null control still returns -1 without taking ownership. Renumber and Index run only after release, which matches the current order. The comment should say the control belongs to the graphics even on failure, so callers do not delete it twice. The editor build, plug base and audio processor get the same treatment alongside this. A test should make the vector allocation fail and check that the passed control's destructor runs exactly once. Successful appends should still return the same index as now.